Once the scanner has searched a mailbox, the message finder reads the whole file a second time just to find its line starts. Large mailboxes therefore pay twice for I/O. A caller should be able to see the bytes the scanner reads, as it reads them, so the line starts can be gathered during the search.

Today ScannerObserver only tells a caller about hits, the file name in Text1, focus, notices and progress. The bytes the search reads never leave the scanner. So the conversion run and the bench tool call findMessages with only the offsets, and the finder probably reads the file again to list line starts. I want one more virtual hook on the observer that passes the offset and a string_view of each read. Like the others, its default does nothing, so existing observers are unaffected. Handing over a view costs no copy. Making the caller read the file again would undo the saving.

The comment has to state the contract exactly. Reads arrive in file order. A read may repeat the last few bytes of the one before, because the search overlaps its reads. The holes of a sparse file are skipped. So a consumer such as the line indexer must handle overlap and gaps. The view is valid only during the call. The scanner has to call the hook on each read. The conversion run should trust the lines only when the search reached the end without an error and the file size still matches. Otherwise it falls back to findMessages listing the lines itself. The fuzz test should check that the partition built from the indexed lines, and the one from findMessagesInTwo, equals the plain one.